The event library's joystick commands are stubs. JoyDir always answers "no direction", JoyFire always answers 0, and CountJoysticks always answers 0, whatever is plugged in. Programs cannot read a real joystick. These commands should report the platform's actual joysticks, and fail properly when a port has no joystick.

Today cmdJoyDir checks its port argument and then pushes the constant kJoyNoDirection (8). cmdJoyFire checks the port, rejects buttons outside 0..32 with kErrWrongUsage, then pushes 0. cmdCountJoysticks pushes 0. None of them ask the platform anything. I want all three to go through the platform's joystick layer. JoyDir and JoyFire will read a port, and CountJoysticks will count devices. Any nonzero code from the platform is returned as the command's error. The button range check stays ahead of the read, so a bad button is reported even when no joystick is there. Button 0 returns the whole button mask, and button n returns bit n-1.

The dispatcher tests run with nothing attached, so that is the behaviour I can pin down there. CountJoysticks answers 0. JoyFire with button 33 or -1 gives error 1055, probably the wrong-usage code. Reading port 0 through JoyFire or JoyDir gives error 1427, which presumably comes from the platform for a missing port. I also want the player test to check that the dumped command lists still contain the event and system libraries with their joystick and other commands.